Tests can't control or observe two new machine-facing behaviours: where the program keeps files in the user's cache folder, and showing a folder in the desktop file manager. Without a way to redirect them, tests write into the real cache and launch a real file manager. Each test should stay isolated and able to check which folders were opened.

The test fixture base gives every test a temporary application folder, its own settings file and lock folder, a settable clock and a recording mail hand-off. It saves each replaced seam and restores it in TearDown. The environment module now adds a cache folder, which defaults under the XDG cache location, and a folder opener that defaults to a detached xdg-open. Left alone, a test would fill the real user cache and pop up file manager windows on the desktop.

I'll handle both the way the other seams are handled. In SetUp I point the cache folder under the temporary root. I install an opener that adds each folder to a QStringList member, carpetasAbiertas_, and returns true. I keep the previous opener in abrirAnterior_ and put it back in TearDown. I also clear the cache folder so its default is worked out again. The header needs QStringList included. Tests can then assert the exact folders opened, which the mail recorder can't give for this.